When I draw a new sector inside an existing one in the map editor, the sprites and the player start that now sit inside the new sector still belong to the old, surrounding sector. Splitting a sector already reassigns sprites, but it misses the player start. Both operations should reassign everything that falls inside the new area, so the map stays consistent and plays correctly.

At the moment SplitSector loops over m.sprites after AppendSector. Any sprite whose sector equals the split sector and that lies inside the new piece, checked with detail::InsideSector, is moved to the new sector. m.startSector is never checked there. DrawSector appends the new sector with AppendSector(m, record, {outer}), whether or not it lies in a container, and changes no sprites at all. So an object or the start point drawn around keeps pointing at the container, even though geometrically it now stands in the new sector.

My plan is to move the sprite loop into a small helper in the anonymous namespace. It takes a from sector and a to sector, reassigns matching sprites, and applies the same test to startX/startY and startSector. Both SplitSector and DrawSector will call it, the latter only when container >= 0. Sharing one helper keeps the two paths from drifting apart again. Anything exactly on a boundary follows whatever InsideSector decides. The edit runs inside the transaction, so undo should restore the old sectors, but I still need to check that the history snapshot covers sprites and the start fields. Tests should cover three cases: a sprite and the start inside a drawn inner sector, a start that ends up in the new half of a split, and contents outside the new area staying put.